A conversion run should not write a KML document when the speed scheme is incomplete, meaning any colour or style map id is empty, for example when nothing filled the scheme first. The run should report that the document cannot be created and should leave no file behind. Otherwise it would produce broken styles without any warning.

The speed scheme is two global tables, SpeedColours and StyleMapIds, one entry per speed class. InitSpeedScheme fills them, and the header says to call it once before the first conversion. If a caller forgets, or an entry ends up empty, the writer would probably emit styles with empty colours or ids and produce a document that looks valid but is not. I want the run to check that both tables are fully filled before it creates the output. If they are not, it should fail with the usual "kon niet gemaakt worden" message for the document path and leave no rit.kml behind. A check for whether InitSpeedScheme was ever called would not be enough, because a later edit could still blank a single entry. So the check looks at every entry.

The test loops over both tables. For each one it reinitialises the scheme, clears a single entry (index 7), converts a one-point log, and expects exactly the CannotCreateMessage for rit.kml and no file on disk. Clearing a single entry in each table shows that one gap in either table is enough to stop the run.